Some address book exports fail to import or come out garbled. A vCard whose base64 PHOTO or KEY continues on lines without indentation makes the whole file fail with "not a vCard property". Quoted-printable text that contains "=" followed by something other than two hex digits, such as "= B" or "=+4", turns into stray bytes. Control characters and absurdly long names or addresses pass into letters unchanged. Such files should import with every contact kept. "=" should be taken literally unless two hex digits follow it. Control characters should become spaces, and an oversized record should be left out with a reported reason, as the CSV reader does.

The vCard reader unfolds the file into content lines and passes each non-blank one to `propertyFrom`. A line without a colon throws `ReadError`, and that ends the whole read. Some programs write a base64 PHOTO or KEY with its continuation lines unindented. Unfolding therefore leaves those lines standing alone, and the first one stops the import, losing every contact in the file over a picture we never use. I want to remember when the last property was base64, either `ENCODING=B` or `ENCODING=BASE64`. While that holds, I skip any following line made only of base64 characters, spaces and tabs. The flag is set afresh by every property that is read. It is not cleared by blank lines, because a blank line often separates the data from END:VCARD. A real property line always contains ':', which is not a base64 character, so it never looks like data.

I considered teaching `unfold` to join these lines instead. That would put the guesswork in a place every other property goes through, and it would need the parameters before the line has been parsed. Skipping lines in the read loop, once the property is known, keeps the heuristic narrow. The data is dropped anyway.

`quotedPrintableDecoded` currently takes the two characters after '=' and calls `toInt(&isHex, 16)` on them. That parse is probably lenient about a leading sign or space, so "=+4" and "= B" can decode to control bytes, even though a literal '=' was meant. I'll require exactly two hex digits, with both positions inside the text, and then convert them with `QByteArray::fromHex`. Anything else after '=' is kept as it is, and so is a trailing '=' at the very end.

The contacts header is gaining a shared `detail::finishedContact`. It turns control characters into spaces, keeping line ends only in address lines, and it flattens names to one line. It then refuses any name over `MaximumNameLength` and any address over `MaximumAddressLength`, giving the reason. Both readers should call it last. In the vCard `finish`, I wrap `contactOf` in it, and a refused card goes to `skipped` as "line N: reason, left out", which matches the CSV message. The existing `UnreadableValue` branch keeps its "the contact left out" wording. I'll build it by concatenation so both messages are written the same way. The empty-name check afterwards still applies to the cleaned name, so a name that was all control characters is reported as nameless.

The tests should pin down three things. First, "Tom= Bo=+4 =3D=c3=a9" reads as "Tom= Bo=+4 =é". Second, a CRLF file with an unindented base64 PHOTO followed by a blank line keeps both contacts, with Bo's card starting at line 9. Third, control characters in FN and inside an ADR street become spaces, while an escaped \n still splits the address. The CSV tests for the limits and controls belong with that reader's change.